Decompressing .xz files, for both testing and extraction, always runs on one thread, even on multi-core machines and for files split into many independent blocks. Decoding should use several threads when the caller asks for more than one and the loaded liblzma provides a threaded decoder. It should fall back quietly to single-threaded decoding when the library lacks one. Results must not change with threading: the same files, read faults and host answers should give the same result codes as a single-threaded run.

DecodeRun currently sets up its stream with codec.stream_decoder, passing kNoMemoryLimit and kDecoderFlags, and then loops over chunks of kIoChunk. It has no way to be told how many threads to use. The codec table now carries an optional stream_decoder_mt, which is null for libraries that predate it. So I am adding a DecoderThreads parameter and a small StartDecoder helper. The helper takes the threaded path only when more than one thread is requested and the entry point exists. In every other case it makes the exact single-threaded call as today, so old libraries and kSingleThreaded callers see no difference.

For the lzma_mt options I use kDecoderMtFlags, which adds LZMA_FAIL_FAST so a damaged block stops the run at once instead of after everything before it has been handed out. I set timeout to 0 so that each step returns only once it has made progress, as single-threaded steps do. Otherwise the loop could spin on short returns. memlimit_threading comes from the caller, and memlimit_stop stays at kNoMemoryLimit to match the existing "no limit" behaviour. I also keep a `threaded` flag for the failure mapping.

There is one divergence to handle. When input ends inside a block, the threaded fail-fast decoder reports LZMA_DATA_ERROR where the single-threaded one reports LZMA_BUF_ERROR. If that end came from a failed read, the result must still be ReadError, so I map DATA_ERROR with chunk.error to ReadError on the threaded path. A clean truncation stays BadData, as before.

Callers of DecodeRun need updating, and the spy tests need an mt hook. The tests should pin down several things: the mt decoder is chosen only with more than one thread and a non-null entry point; the options passed are recorded correctly; the stream record is zeroed at start; and the threaded runs over block-sized, mixed and faulted files match the single-threaded results.